Schema changes that have to rebuild a table, such as dropping a column, have no test showing that every stored value comes through unchanged. Awkward values are the ones at risk: REALs like 0.1+0.2, infinity and -0.0, text holding a NUL or bytes that are not valid UTF-8, text containing "%41", BLOBs, NULL and the smallest 64-bit integer. Any silent change to a value during a rebuild is data loss. The wanted outcome is a guarantee, pinned by a test, that a rebuild keeps each value's type and bytes exactly.

When a table change cannot be done with ALTER TABLE, for example when a column is dropped, SchemaChange::modifyTable plans a rebuild that copies the rows into a new table. The neighbouring test for renames plus an allowed added column covers the ALTER TABLE path. Nothing yet checks that the copy keeps values exactly. Any step that passes values through Qt types or through text is where a rebuild could quietly alter data: round a double, lose -0.0, cut a string at a NUL, re-encode invalid UTF-8, treat "%41" as an escape, or reinterpret a BLOB. The copy probably runs as plain SQL, in which case SQLite moves the values untouched, but a test should prove it.

So I want a test that works on the stored values directly. I compare k || ':' || typeof || ':' || hex of each value, fetched through rows(), before and after the rebuild. That catches changes of storage class as well as changes of bytes, and it does not depend on how Qt would convert the values. The column is declared ANY, which in a table that is not STRICT gives it NUMERIC affinity. To make sure the table's name is quoted correctly in the rebuild script, the table name includes a space and an embedded double quote, and the column name a space. The extra column "gone" is only there to be dropped, which forces the rebuild.

The test needs three assertions. The plan must be ok, and if it is not, the message shows its refusal. The run must succeed, and if it does not, the message shows the script text. After the run, the hex rows must equal the rows captured before the change. I also check that the query returns nine rows first, so the later comparison cannot pass on an empty or partial set.